The main window reads and writes one large application state directly. The window's own geometry (canvas and ring list positions and widths) sits in that shared state, even though only the window uses it. Title typing also goes through the whole state when it only concerns the open document. This file needs to follow the state's split into document, settings and canvas parts. The window should own its layout, and the render tool should read that layout from the window. The window's behaviour must not change.

Right now the main window keeps a reference to the layout inside the shared state and edits it in fitRingListTo. applyLayout reads it from there too. The title box reads and writes state_.doc.title, and it calls titleTyped and finishTitleTyping with the whole State. The state is now split apart. The document's content sits under doc.content, and typing status is tracked on the open document. Settings such as the recent files and the merge title move to settings. The drawing surface moves to canvas.surface. The title-typing functions now take an OpenDocument, so I pass state_.doc and reach the title through doc.content.title.

The window layout describes only this widget's geometry, so I move it out of State and into a layout_ member of type WindowLayout on the window. I add a read-only layout() accessor for the render path, which earlier read s.layout to size the window. Another option is to keep a layout object in State under a new name. That would still tie the core state to one front end, and that is the coupling this split is removing. fitRingListTo keeps its arithmetic. It returns false when the needed width equals the current list width. Otherwise it moves canvasLeft by the difference before storing the new width.

Other code must move with this: the header's new member and include, the render code, and the combine dialog's settings access. Whatever first fills in the layout's starting values probably also needs a check, because State no longer starts it. A test should pin down a few things. The ring list still widens and shifts the canvas by the same amount. Typing a title and then typing it back records no undo step. A real edit becomes a single "Edit Title" change after the pause or when the box loses focus.